The Screenshots test always writes to the same two files in the screenshots folder, main_window.png and password_dialog.png. When the suite runs under several display setups at once, for example different Qt platforms or with and without a system tray, the runs overwrite each other's images. Each display kind needs its own screenshots so they can be compared and kept.

Today the Window.Screenshots test makes a screenshots folder next to the application binary. It resizes the root to 800 by 800, sets the info text, relays out the scroll body, and saves root_->grab() as main_window.png. It then opens the password dialog and saves its grab as password_dialog.png. Both names are fixed. Runs for different platform plugins, or with and without a tray, share one output directory and may run in parallel, so the last writer wins, or a save can collide with another run mid-write. The result cannot be traced to the setup that made it.

I will build a kind suffix from QGuiApplication::platformName() and add "_tray" when QSystemTrayIcon::isSystemTrayAvailable() is true. Then I will append it to both file names, which needs the QSystemTrayIcon include. A timestamp or a random suffix would stop the overwriting but would pile up files and lose the link to the setup. A per-kind name keeps exactly one pair for each kind, which is what comparison needs. The test keeps asserting that both saves succeed.